When SMTP crash reporting is selected but no mail account (host) has been set, every start tries to send the reports left by earlier crashes and shows a failure box. Those reports should instead stay waiting on disk, silently, until an account is set. Leftover reports should also be offered once the main window is up.

Right now processPendingReports returns early only when the sender is None. With Smtp and an empty host, it still walks pendingReports() and tries each send. That fails, and the user gets a failure box on every launch for a setting they never filled in. I'll add a second early return for when the sender is Smtp and smtpHost.trimmed() is empty. Trimming means a host of only whitespace counts as unset. I'd rather skip before the loop than catch the failure per report, because a failure that always happens isn't an error to report. Returning early also leaves the files untouched, so nothing is lost or marked sent.

In main, installCrashReporter's result is kept as a reference so processPendingReports can run from a zero-delay singleShot once mainWindow is shown. The test writes a report, sets the host to " ", and checks that no box is shown and that pendingReports() still lists that file.